In the printed play log, lines other than at-bat lines are cut to a single line of their column. When such a line is too wide for the column, its ending (a pitcher's number, "(Unearned)") disappears from the page. These endings carry meaning and must always print.

In PlaylogWriter::layOut, an at-bat line goes through columnLines with COLUMN_WIDTH and LOG_FONT_SIZE, so it wraps over as many lines of its column as it needs. Every other line becomes a single piece, line.left(LINE_CHARS). That is a character cap, not a width measurement. In the log font, LINE_CHARS characters can be wider than COLUMN_WIDTH, and then the end of the line gets clipped when drawn. The end is usually the part that matters, such as the pitcher's number or "(Unearned)".

I'll keep the LINE_CHARS cap for non-at-bat lines, because it still bounds how much text they carry. The capped text then goes through columnLines like at-bat text, and the existing loop over pieces already places extra rows in m_rows. A test should check that a wide-glyph non-at-bat line, within LINE_CHARS, spans two rows and keeps its final token. It should also check that a short line still takes one row.